Several GUI test files repeat the same five-line check on the history window: the record number, exactly two listed versions, and the change by "budi" listed above the addition by "ani". This copying is tedious to maintain, and a failure in the middle of it reports too little. The check should live in one shared place and report clearly when it fails.

Each history test currently opens FRiwayat and runs the same steps. It compares "nomor" against the record's number and fetches HistoryWindow::versions. It then checks that there are two entries, that the first is "budi|Ubah|" plus the changed columns, and that the second starts with "ani|Tambah|". Only the record number and the columns text differ from file to file. I will move this into the helper header next to versions() as a [[nodiscard]] bool, with each caller wrapping it in QVERIFY. QCOMPARE cannot be used inside a helper that returns a value, so I use Gui::check and give it messages. On a size mismatch the message shows the whole list joined with " / ", which tells more than QCOMPARE on the size alone.

The size test has to come before the index reads, and && short-circuits so that listed[0] is never read from a short list. The bool stays false after the first failed check. The perubahan row comparisons stay as they are in each test. All five callers switch over: this one, the payment one, the two reading ones and the request one. The request caller passes its label as a QString. Existing tests pin the behaviour already.